When a clean-up's removal of a worktree is refused, the hub and the clean-up lists only notice if the refused path is spelled exactly as they hold it. A path reached through a link to the worktree's folder is missed, so the hub keeps showing the worktree as settled. Items the path guard refuses at clean time also stay selected, so the next clean-up meets the same refusal. Each refusal should be taken up by whoever lists that place, however it is spelled.

Today `AppState::rereadWorktree` reacts to `RemovalNotice::refused` only for an item whose path equals the refused path string and whose action kind is `CleanAction::Worktree`. In `Cleaner`, `attempt` returns a failure when `PathGuard::refusal` objects, and nothing announces that refusal. So a gradle cache whose folder became a link out of the home since the scan fails to clean and stays selected. The hub, which also listens for refusals, probably matches by exact string too, so a refusal naming `via/wt-a` never reaches its entry for `trees/wt-a`. That entry keeps reporting `settled()` even though a late file now sits in the tree.

I will compare places, not strings. `Paths::samePlace` already exists for this. In AppState, I rename the handler to `takeRefusal` and use `samePlace` in it. It drops the selection of any matching item, whatever its kind, and only then starts the git re-read, which applies to worktrees alone. `attempt` calls `RemovalNotice::announceRefusal` before it returns the guard's refusal, so guard refusals reach the lists as well. The hub's refusal handler needs the same `samePlace` comparison. I still need to look at how it finds its entry today. A worktree refusal still goes through git, so the hub should learn what stopped it from its own re-read, not from the cleaner's error text.

For the hub, the test links `via` to `trees` and lets the hub load three worktrees with `wt-a` settled. It then writes an untracked file and performs a worktree clean through the `via` spelling on another thread. The test pins down four things: the clean returns an error, the hub's own entry for `trees/wt-a` ends up with `dirty` equal to 1, it is no longer settled, and the file survives.